The two tests in the "results not saved" suite check the same outcome in two different ways. After a failed write, and after a file locked as the computation begins, the old results should stay. The failure should be reported once, as an error titled "Errore" with the right "Impossibile salvare…" text, and every result flag and menu entry should remain on. The locked-file test checks less: it skips the title and ignores the hydrocarbon flags and menus. Both cases should hold to the same complete expectation, stated once, so the two cannot drift apart again.

Today GuastoInScrittura rebuilds the results with one table refusing writes, then asserts a long block inline. The content must equal what it was before, and there must be exactly one message. That message must be of type Errore, titled "Errore", carry the falda or rischi "Impossibile salvare" text and mention "disk I/O error". All six RisultatoDisponibile flags must still be 1, and all six menus must still be enabled. The locked-file test, AFileLockedAsTheComputationBeginsIsToldByTheComputatio…, repeats most of this by hand. It does not check the title. It checks only CRA, RischiCanc, RischiNonCanc and HIFalda, and only MenuCra, MenuRischiCanc, MenuRischiNonCanc and MenuHi. So a regression that drops the hydrocarbon results, or mistitles the message, when the file is locked would pass unnoticed.

The cause is copy-and-trim duplication. The fix I want is a free helper next to Guasta and Contiene. It takes the project, the falda choice and the prior content, and it states the full "not saved, as before" expectation once. A fixture would not fit well: both tests build their own local ProgettoRischi, and the locked-file one loops over falda. A plain function matches how the file is already written.

One part does not belong in the shared check: the "disk I/O error" substring. A locked file probably surfaces a different driver message, so that check stays in GuastoInScrittura, after the helper call. I don't want to assert any particular text for the lock case here.

The helper uses ASSERT_EQ on the message count before it reads messaggi[0]. That is a fatal assertion inside a void helper, and it only returns from the helper, not from the caller. GuastoInScrittura then reads messaggi[0] itself for the I/O text, so there I must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise an empty message list would lead to indexing past the end. In the locked-file test the call is the last thing in the loop body and nothing reads the messages afterwards. So a bare call is enough, and a failure for one falda value still lets the other value run and report.

The locked-file test becomes stricter. It now also requires the "Errore" title, the CRAIdrocarburi and RischiIdrocarburi flags, and MenuCraIdrocarburi and MenuRischiIdrocarburi. Its setup probably already marks all six results available, since the write-fault case starts from the same kind of project. Still, I need to check that its starting state sets those hydrocarbon flags and menus. If it does not, the new expectations would fail for reasons unrelated to the lock, and the setup would need to seed them. The same tidy-up is happening in the statistics interruption tests, where the setup is moving into a shared function. That is consistent with this one but separate from it.

What the tests should pin down after this: both fault kinds leave the stored content byte-for-byte as before. Each reports exactly one error, titled "Errore", naming the right computation depending on falda. All six availability flags stay 1, and all six menus stay enabled. Only the write fault additionally requires the driver's "disk I/O error" text in the message.